Freeing a stream can stall the caller, usually the UI thread, while it waits for a device render that is under way, for up to half a second if that render is stuck. After that wait, the channel is released even if the render still uses it. Freeing should return without waiting on the device callback. It should still guarantee that none of the stream's DSP callbacks runs afterwards, and the channel's memory should be released only once no render can still touch it.

Today `freeChannel` calls `device->detach`, which clears the slot under `fillMutex_`. It then spins on `epoch_` for up to 500 ms while an odd epoch shows a render in progress. If the deadline passes, the channel's shared_ptr is destroyed anyway. A longer timeout would only make the stall worse, so I'd rather separate "stop running" from "free memory". Under the channel's mutex I set `active` to false, which the mixing thread checks with the lock held. That lock gives the same promise `removeDsp` makes: no DSP callback runs after return. Then I hand the channel to `device->retire`, which detaches it and defers destruction.

Deferred channels need a sweep. I add `Engine::reclaim` across devices and call it from `freeEndedAutoFree`. The other entry points the header promises (create, free, `isActive`, `renderManual`) probably need it too. Tests should pin down three things: no DSP callback fires after `streamFree`, a stalled render does not block the free, and retired channels are actually reclaimed later.